When a graph shows axis numbers, a legend, or smooth or exact curves, printing it today renders it into a large bitmap at the printer's resolution, or at least 300 per inch, and sends that bitmap to the printer. The page therefore holds an image rather than lines and text, and the bitmap's pixel cap limits sharpness on large or fine output. These graphs should print as real lines and text, sharp at any printer resolution. A plain graph should keep printing its own pixels as it always has.

Right now TGraph::Print checks PrintsFinely(). If it is true and the size is positive, it asks PrintRasterSize for a pixel count based on printer.resolution(). It then calls RasterizeVectorPicture on VectorCopy(), which paints through cairo into an RGB24 image and copies that pixel by pixel into a Bitmap. StretchDrawDIB puts the result on the page. All of that exists only to fake resolution. The VectorPicture already holds lines and text, so I can paint it onto the printer's QPainter directly, scaled into the target rectangle. The way the code is written suggests raising the pixel cap, but a higher cap still produces an image in the page and costs memory, so I won't do that.

The rendering needs a painter routine, PaintVectorPicture, declared in ui/graph/VectorPrint.h. It takes the canvas, the picture and a QRectF at at.X, at.Y, width by height. VectorCopy() still runs before canvas.begin so that a drawing that fails opens no job. The plain path stays on StretchDrawDIB with Picture(). The old check on width and height goes away: a zero or negative rectangle should simply paint nothing, and I need to confirm PaintVectorPicture handles that. Once nothing calls them, RasterizeVectorPicture can be removed from the cairo module, its loader wrapper and the function table, and PrintRasterSize with its test can be removed as well.

The print test should check the PDF itself. A plain graph must still embed an image. Every display setting must print with no image in the page. With axis numbers on, text must appear in the core's font. Legend, smooth and exact produce no text, because the test project has no function and so no legend line.